The generic record-scanning machinery (split reading, search criteria, criteria counting) lives in the list archive code. Because of that, data-level users such as export and batch selection depend on the list layer. The scanning should be reachable as its own data-level facility so those users stop pulling in lists. The behaviour must stay exactly the same.

Today ListArchive carries two kinds of things. One is the list-specific queries: unpaidSlips, searchSlips, Lines. The other is the generic scanning pieces: setSplitFrom, scanSplit, splitParts, kMaxParts, Criterion and countCriteria. The export grid and the batch selection header only need the generic half, yet they include lists/ListArchive.h. I am moving that half into RecordScan under data/. The list queries stay in ListArchive and use it. I am not aliasing the old names in ListArchive, because that would keep the layering tangled. Every caller gets renamed instead.

That means updating this test and the list-logic tests, the export grid and its comment, the batch Selection, SearchWindow::Kind and the two Trova windows. SearchWindow also has to take accessText from RecordEditor. Some panel, find, print and sort headers move to windows/, so those includes need fixing too. The tests should still show that a split read (setSplitFrom(1)) gives the same rows, text bytes and success flag as a one-part read, including with a truncated tail. They should also reset the threshold with setSplitFrom(0) afterwards.